The GTK app backend owns an update::UpdaterService. The generic App interface carries an updater() accessor, and the shared facility code calls into the updater directly, for example to close a resource handle. So the platform layer is tied to the update module. The platform shell should not know about updating at all. Updating should be just another registered set of operations.

Right now GtkApp builds an UpdaterService in its constructor when Facility::kUpdater is registered. It exposes that object through App::updater(), a virtual that returns nullptr by default. The facility table's close_resource handler reaches through c.app.updater() to release a handle. The router is fed state_.commands. The result is that the platform core and the GTK backend include update/service.h, and the app interface forward-declares UpdaterService, just to pass around one optional object.

I'm moving to a model where the router takes the builder's operations by value, through std::move(state_.operations). Each facility brings its own handlers and state, so the updater no longer needs to live on App. In the GTK header I drop the include, the updater() override and the updater_ member. The constructor's kUpdater branch goes too, and App loses its forward declaration and accessor.

Something else must now own the updater's lifetime and also answer resources.close. That still needs a look. The old accessor was documented as thread-safe because updater work runs on worker threads. So context() is now marked thread-safe, and main_thread() is too. Tests should check that the facility operations still dispatch without a window and that an unregistered updater adds no operations.